Message dialogs should translate their own text, so callers pass the plain Turkish source string and the dialog helper looks it up once. Some call sites in the standard form's actions still translate the text themselves before handing it to ShowInfo or ConfirmYesNo. Once the helpers translate, that text would be looked up twice, or looked up in its already-translated form and missed. Those messages must reach the helpers untranslated, so every notice and yes/no question shows up correctly in the user's language and the source string stays the single catalogue key.

Right now each action in TFStdDev wraps its literal in Translate before passing it to a dialog helper. That covers the "not in this program yet" notices in AYetkilerExecute, AFormDizaynExecute and AFormTasAcExecute, the "design not active" notice, and the two ConfirmYesNo questions in AFormSilExecute. This was correct while the helpers showed whatever string they got. It is wrong once ShowInfo and ConfirmYesNo translate their argument themselves, which the other call sites being reworked alongside suggest. A string translated at the call site would then go through the catalogue a second time, using the translated text as its key.

For plain literals the fix is to drop the wrapper and pass the QStringLiteral straight in, so the helper does the single lookup. I am not adding a second wrapper or a flag at these sites. A literal is exactly the key the catalogue holds. The composed messages elsewhere are different: a translated fragment joined with a path, a count or an argument cannot be looked up as a whole, so those get marked as already translated with TranslatedText. None of the messages in this file are composed that way, so the simple removal is enough. The two ConfirmYesNo calls also become shorter and fit on one line.

A few things stay as they are and need a careful look. The EUserError thrown when form design is off in the configuration table still uses Translate. Exceptions probably take a different display path, so I leave that alone unless I find the handler also translates. In AFormSilExecute, `reopen` is still built with Translate and then passed to ShowInfo in the catch block. If ShowInfo now translates too, that string probably needs the same treatment: either pass the raw literal or mark it as translated. I need to check how ShowInfo handles an already-translated plain QString before deciding. Every other caller across the project that still pre-translates also has to be found. Any one that is missed would quietly double-translate.

A test should pin down that, with a non-Turkish catalogue loaded, ShowInfo and ConfirmYesNo show the catalogue entry for each of these literals exactly once. It should also check that a message marked as already translated is shown unchanged. The catch path in AFormSilExecute is worth a case of its own, because its message is the one still translated at the call site.